When every seat passes during bidding, the table always deals again. Some rooms want a different rule: the first bidder takes the hand as landlord at the lowest bid. This keeps all-pass rounds from looping through redeals. It should be opt-in per table, and the default redeal stays unchanged.

Today TableHand::Bid ends the bidding once the top bid is reached or every seat has bid. If highestBidder_ is still negative at that point, it notes "every seat passed: dealing again" and calls Deal(). I need a per-hand switch that the table engine sets before Start. It should default to off, so existing tables and the current redeal test keep behaving the same. A setter on TableHand plus a member flag fits better than a constructor argument, because the engine already builds the hand in one emplace call. The engine can then call the setter from its options. When the flag is set, I assign the lowest bid and make firstBidder_ the highest bidder. Then I note what happened and go through the normal NameLandlord path, so the landlord event and the bottom cards work exactly as for a real bid.

The test should start with seat 1 and have all three seats pass. It should pin Deals() at 1, landlord 1, highest bid 10, a 20-card hand, the Playing phase, and a single Landlord bidding event.